When download-all runs with DeleteAfterArchive, each logger job drives its own after-download steps and writes its own audit entries. A delete or settings write that is sent but never answered leaves nothing in the audit trail, even though the logger may have taken it. Every change sent to a logger should reach the trail, marked as of unknown outcome when unanswered. The clear-for-next-trip sequence should also behave the same wherever it runs.

Today TCtlLoggerJob holds a private TAfter state (Recount, Delete, Setup, Clock, Reread) and walks it in AfterDownload and OnAfterStep. StopAfter ends the walk, and Audit builds a QJsonObject entry only for changes that were acknowledged. So a command that times out is never recorded. The audit recording already exists as TChangeIntent and now as TChangeRecorder in the logger-audit code. That recorder hooks ChangeAboutToBeSent and ChangeAcknowledged on a TKV615Link, writes an outcome-unknown entry when a change is replaced, and keeps a failed entry's intent so the next start still records it. I'd rather attach one to m_link than extend the job's own Audit. I'll also move the delete/restart walk into a TClearForTrip member. OnCommandFinished then forwards to it while Running() is true, and a single AfterStep acts on whatever TNext it returns (Wait simply returns).

With these members the enum, the five helpers, m_after and the QJsonObject include all go. The constructor has to build m_recorder from the archive target, with RecordAudit as the writer. It also has to build m_trip from the link, the archive name, Restart and the language. A Failed audit outcome should be appended to AfterNote. The end-to-end test should expect a "records deleted" entry when a fault is injected, with recordsBefore 400 and outcome "unknown", and no outcome key when the delete succeeded.